The analog meter's dial logic (geometry, painting, the value setters and the zone events) is tied to the Qt widget class: it reads state through the public TAnalogMeter and emits Qt signals. It should be separable from the widget so the dial can be used and tested without QWidget.

Today TAnalogMeterPrivate reaches back through its q reference to the widget for the range, value, size and colours. ValueToAngle reads q.Min(), q.Max() and q.AngularRange(). ComputeGeometry reads q.width() and q.height(). The paint path and the setters are split between the private class and TAnalogMeter, and events go out through isSignalConnected and emit. Because of that, the layout cannot be computed without a live QWidget. I am moving the state (FMin, FMax, FAngularRange, thresholds, colours) into a dial class. Geometry then comes from its own fields and from Host().Width() and Host().Height(). Events go through Assigned and Raise, keyed by TDialEvent.

The other option is to keep the pimpl and only forward the getters. That still leaves q everywhere, so I am not taking it. The widget's getters lose their inline bodies and have to delegate, which probably needs a look.

Tests should pin two things. ValueToAngle must give the same angles for the same Min, Max, range and the 45° start angle. The layout must follow the host's size after the minimum-size clamp, because that clamp runs before ComputeGeometry in HandlePaintMessage.